The C++ sources are not formatted to one consistent style. Trailing comments on neighbouring constants sit in ragged columns. Some lines run past the column limit while others wrap early. Template headers are written one way here and another way elsewhere. Short switch cases and empty function bodies are laid out differently from file to file. A long initializer list packs several strings onto each line. The code should look as the project's formatter would lay it out, everywhere, and behaviour must stay exactly the same. Once that holds, later changes carry only real edits and no layout noise.

This file holds the limits for battery values, such as kMaxRateMicroWatts, kMaxMicroVolts, kMaxCapacityMicroAmpHours and kMaxTextBytes. It also holds the atMost helper, insertBatteryValues and isPlaceholderProductName. None of these needs to do anything different. The problem is only layout. The trailing comments on the limit constants are not aligned into columns. The atMost template is written as "template<typename T>" with no space. One insert call for ChargeControlStartThreshold is wrapped, while the call for the end threshold just below it sits on a single line. The placeholder list in isPlaceholderProductName puts several QStringLiteral entries on each line. Other files in the project have the same drift: overlong signatures and error strings, single-line switch cases, and an empty member function written as a three-line body.

The cause is probably that code was written or edited by hand without running the formatter, so each spot ended up in whatever shape its author chose. I want the layout to come from the formatter's own output, not from me adjusting whitespace by hand. That gives one style in every file and lets the formatter keep it that way. Fixing only the lines that look worst would leave the drift in place and let it come back.

What the formatter does follows from its settings. Trailing comments on consecutive lines get aligned. There is a space after "template". A call that fits within the column limit is joined onto one line. A call that runs over is broken, often with the operator or the call moved to the next line. Switch cases put the return on its own line. An empty body collapses to "{}". The placeholder list ends with a trailing comma, so it is laid out one entry per line. I should keep that trailing comma, because it is what selects that layout.

I need to watch the edge cases. Comment text has to stay word for word. The order of the placeholder strings does not affect the case-insensitive contains check, but I keep it unchanged anyway so the change reads as pure layout. The numeric limits, including the digit separators, must not change. Nothing outside whitespace and line breaks may move. That includes not touching the lambdas passed to CWDisplayController, which get reflowed but stay the same expressions.

For checking, a build with identical warnings and the existing tests passing unchanged is the real proof. Running the formatter in dry-run mode over the tree should then report no differences, and that check could be added to CI so the style stays enforced. Behaviour tests are still worth having here. One should show that isPlaceholderProductName still matches names such as "Default string" regardless of case. Another should show that values above the limits, for example a rate past kMaxRateMicroWatts, are still left out rather than clamped.